Many files turn a QString into a std::filesystem::path, and back again, each with its own copy of the same byte-level conversion. The copies go through QFile::encodeName and std::string, which probably mangles non-ASCII names on Windows. All of these files should share one conversion that is correct on every platform the program is meant to build on.

Today this file has its own Percorso helper. It encodes the QString with QFile::encodeName, makes a std::string from the bytes, and builds a std::filesystem::path from that. Several other files hold the same helper, some under other names, and some hold the reverse path-to-QString step through QFile::decodeName and path::string(). On Windows, path::string() and a narrow-string path go through the active code page, the same local 8-bit encoding Qt uses there, so names outside ASCII probably do not survive. The repetition also means any fix would have to be made in many places.

I want one shared header with PercorsoDa for QString to path and NomeDi for the reverse, so the platform handling lives in one place. Here I keep Percorso as a thin forwarder rather than renaming its callers, which keeps the change small. The other duplicates need the same treatment. The tests also need to build on Windows, where the POSIX permission checks do not apply. A test should convert a name with non-ASCII characters both ways and pin down that it comes back unchanged.